The colour editor knows only three post formats: bbcode, rapitforum and Messenger. Discord is now a format of its own; the preview already shows Discord posts on Discord's dark page. In the colour editor, though, nothing checks how Discord behaves. With Discord chosen, a player should be able to:
- store a colour for a slot, written with a leading "#" as bbcode does;
- reset all 23 colours to the bbcode standard set, after being asked for Discord by name;
- see the "Hex:" label again after coming from rapitforum;
- keep Discord as the chosen format across a restart.

These tests drive the colour editor through parameterised tables, and each table has rows for the formats bbcode, rapitforum and Messenger. StoreColour types a code into a slot, then checks what the slot shows, what reaches the settings file and which QColor results. StandardColours answers the "Alle 23 Farben…" question and checks which formats table is written and what a sample slot shows. FormatClickRow checks the label after a sequence of format clicks. FormatAfterStoringAColour checks that the chosen format survives a restart. Discord has no row in any of these tables. Nothing pins down how the editor treats it, even though the preview now takes a MarkupFormat and renders Discord differently.

The need is to extend the same tables so that Discord is a first-class format there too. I want the Discord rows to behave like the bbcode rows in every case. A typed "00FF00" in the "Kreuzer" slot shows and is stored as "#00FF00" and yields QColor(0, 0xFF, 0). Accepting the standard colours asks "Alle 23 Farben auf die Standardfarben für Discord setzen?" and writes the bbcode table, so the sample slot shows "#17BF8C", as it does for bbcode. Discord could instead get a formats table of its own, but the converter probably turns the hex colours into Discord's own colours at output time. A separate table would double the data with no visible gain to the player, so sharing bbcode's table is the simpler contract. The question text still has to name Discord, so the player knows which format the reset concerns.

The stored switches matter. With Discord chosen, the settings file must hold bbcode=0, Messenger=0 and Discord=1. This differs from bbcode, which stores only bbcode=1 and Messenger=0. The existing row constants show that the bbcode and Messenger keys are written each time. I still need to check that the code writing the radio state also writes the Discord key, and clears it when another format is chosen. Otherwise a stale Discord=1 would override the others after a restart. The restart test with ui::discordRadio covers the reading side.

One edge case is the label. Rapitforum uses plain colour names, so its label differs from "Hex:". Clicking Discord right after rapitforum must bring "Hex:" back and leave the field enabled, just as the "BbcodeAfterRapitforum" row expects. Messenger keeps its row that asks nothing, because it has no colours. Besides these tests, the main window needs a Discord radio reachable as ui::discordRadio. The settings writer and the formats-table lookup have to map Discord to the bbcode table, and that wiring still needs a look where it lives.

What the tests should pin down: the exact stored strings and setting keys for Discord, the Discord-specific question text, that the bbcode standard table is what gets written, the "Hex:" label after rapitforum, and that Discord survives a restart. I am leaving the preview's Discord look to the preview tests.